When a bank's CSV statement is imported through a remembered mapping, the count of rows before the operations is taken from the previous statement. If the new statement has fewer such rows, its first operation gets skipped without any warning. Each statement should have these rows found anew, so that every operation gets imported.

Right now RememberedOptions fills headerRows from the remembered settings whenever the user gave none. Say the last statement had two rows before its operations and this one has one. Then the first operation is treated as a header and dropped. Worse, the rows that remain may still read fine, so ReadCsv reports Ok and the loss goes unnoticed. The fix is to stop carrying headerRows over and let each file's rows around the operations be found fresh, the way the encoding already is when the bytes show one. The CsvMemo comment needs to say that both are found per file and point to bankimport/CsvGuess.

Both StartCsv and the console's import command should check whether the remembered mapping actually reads the file with the remembered settings. So I'm pulling that check out into FitRemembered and having both callers use it. In the import command, if the check fails, it falls back to plain RememberedOptions. The test needs a memo remembered with two header rows and a statement with a single header line, and should check that both operations are read.